The simulator's speed chart rendering only works on POSIX systems today. It drives gnuplot through popen with a shell redirection, checks the result with wait-status macros from sys/wait.h, and turns paths into text with path::string(). That keeps the simulator from building and running on Windows, and a chart path with non-ASCII characters can end up mangled in the gnuplot script and in error messages. I want charts to render the same way on every supported platform. Paths should be handled as UTF-8 text throughout, and when drawing fails, the error should still name the chart.

SpeedChart::render checks the extension and builds the gnuplot script. It then opens a pipe with popen("gnuplot 1>&2", "w"), writes the script, and reads the status from pclose. The status is judged with WIFEXITED and WEXITSTATUS. Both that and the sys/wait.h include are POSIX-only, and so is a "1>&2" redirection through the shell. Paths reach gnuplot and the error texts through path::string(). On Windows that gives the narrow system encoding rather than UTF-8. The script embeds the output path in "set output", so a name with non-ASCII characters is probably mis-encoded there.

The rest of the simulator is being moved behind small portability helpers: file output, library loading, the private folder, the program folder, and path-to-UTF-8 conversion. So I won't add #ifdefs here. I'll route the process work through a shared gnuplot runner that takes the script text and throws std::runtime_error when gnuplot can't be started or doesn't succeed. render catches that error and rethrows it as "cannot draw <chart>: <reason>", so the chart name stays in the message. Every path that turns into text goes through utf8Text. That covers the extension check, the "set output" line in script, and both error messages. Comparing the extension with ".svg" and ".png" is still fine, because utf8Text of an ASCII extension is the same bytes. The removed code had "(install gnuplot-nox)" and "(is gnuplot-nox installed?)" hints in its errors. If we still want that hint, it probably belongs in the runner now.

To test this, I'd pin down a few things. A bad extension should still throw before gnuplot runs. The script for a path with non-ASCII characters should contain its UTF-8 form in "set output". A failing gnuplot, for example a missing executable, should give an error that names the chart.